The game panel now grows with the window, but the drag cursor and the hint cursor on the peg board stay at their fixed size. On a large table they look tiny next to the pegs and holes. They should scale with the table.

The panel now keeps its logical 530 x 268 layout, and a panel view shows it at the window's scale, which ScaleForClient works out from the client size. PegDragBoard still builds its cursors with NormalDragCursor() and HintDragCursor() and no arguments. It does this on mouse press, on drag moves over or off the target, and on hover over the correct hole without a drag. Cursors are drawn in screen pixels, so the panel view's scaling never reaches them. That is why they stay small.

Each peg board could ask for the window's scale when it needs it, but that would tie it to the window. Instead I give it a scale it keeps, set from outside with SetCursorScale and read back with CursorScale, starting at 1.0 so the unscaled case is unchanged. Both cursor factories then take that scale. The window probably has to push the scale to the board whenever it rearranges. A cursor already on screen keeps its old size until it is set again, which seems acceptable. A test should check that the default is 1.0 and that a scale set before a press is the one the cursors are built with.